The test sources build fixture and program paths from compile-time macros such as TF_XLS_FIXTURES_DIR, which are baked into each translation unit. The legacy XLS read test should find its LibreOffice-written fixture workbooks the same way the other office, grid and interop tests do after the wider move away from those macros.

Today the XLS read test builds its fixtures QDir straight from QStringLiteral(TF_XLS_FIXTURES_DIR). That makes the file rely on a definition the build system has to inject. Across the test tree these path macros are being replaced by plain functions. The grid and Excel robustness tests, along with interop, now call officetest::XlsFixturesFolder(). The desktop forms call functions such as GridFormProgram(), and SharedFixture goes through ProjectSourceFolder(). Leaving this one file on the macro would keep the old define alive for a single user. It would also break the build once the define is gone.

So I include tests/platform/office/support/XlsFixtures.h and construct the QDir from officetest::XlsFixturesFolder(). The rest of WorkbooksLibreOfficeWroteMatchItsOwnCsv stays as it is. QDir takes a QString, so no other adjustment is needed. The existing test already pins the behaviour: it has to locate each fixture workbook and match LibreOffice's CSV. If the new folder function pointed to the wrong place, the test would fail on a missing file.